Opening an SQLite file today succeeds as long as its header reads, and setup then writes to it. That holds even when the file lacks the tables the program needs or has damaged pages. Opening should fail with a clear message naming the file. Such a file must be left exactly as it was, so the wrong or broken file is never modified.

Right now OpenSqliteEngine only checks the header, by running PRAGMA schema_version. Initialise then switches a file-based database to WAL journal mode, which writes. So a valid but unrelated database, or one whose pages past the schema are corrupt, gets opened and altered. The fault comes out much later, or never. My fix is to do all validation inside Initialise before any write. For a file-backed database (not ":memory:") I run a page check through PRAGMA quick_check(1). Then I compare the caller's required table names against the schema, case-insensitively. Any failure goes through the existing catch, which appends the path to the message.

I pass the required tables as a defaulted vector parameter on OpenSqliteEngine, so existing callers stay unchanged. Connection gets RequireTables to collect names without duplicates and hands them to the engine in Open. The error should list every missing table, not just the first. The test needs to pin exact messages, check that no stray files such as a WAL appear in the directory, and check that a damaged or foreign file stays byte-identical.